The single-exposure HDR path of low-ISO processing always fills its four vignette tables from the copies kept in the filter blocks. It should use the tables the vignette section actually points at, as the common command builder is also being changed to do. Otherwise the hardware can get stale or mismatched gain tables.

Right now img_dsp_core_low_iso_single_exp_hdr copies each of the four vignette tables into the HDR table area from r->blk->vignette_tables[k], then writes the physical address of that copy into the command. The vignette section, r->sec[IK_SEC_VIGNETTE], carries its own per-table words starting at IK_SECW_VIGNETTE_FIRST. Those words say where the tables really are, and they can point somewhere other than the block copy. build_common is being switched to read through those section words, so this path has to follow the same source or the two paths will disagree.

For each k I'll read the section word. When it is nonzero I'll copy IK_VIGNETTE_TBL_SIZE bytes from ik_user(src). When it is zero I'll skip the copy and leave whatever is already in the HDR slot. I won't dereference an empty address. I'll still put ik_phys(t) into the command either way, so the command layout doesn't change. A test should set a section word to a table whose contents differ from the block copy and check that those bytes reach the HDR slot. It should also check that a zero word leaves the slot untouched.